The configuration reader and the interface description each have their own copy of the integer rule (sign, decimal, or hex after "$", "x" or "0x"). The two copies already differ in small ways. I want one shared rule so both read the same text the same way.

Today `IniFile::readInteger` calls `parseIniInteger` in the config code, which takes an int out-parameter and returns a bool. The interface code has `ParseInterfaceInteger`, which returns `std::optional<int>`. Both accept an optional sign, then decimal digits or hex digits after a prefix. Both fail above 0xFFFFFFFF. Both fail on decimal values outside the int range. Both wrap hex so that $FFFFFFFF reads as -1.

They drift apart at the edges. The config copy skips leading tabs as well as spaces, but the interface copy skips only spaces. They also negate hex differently. The config copy negates in 64 bits and then range-checks, so -$80000000 fails. The interface copy negates in unsigned 32-bit arithmetic, so the same text gives INT_MIN.

I am moving one optional-returning function into a shared text-rules header under base/config. `readInteger` becomes a `value_or(def)` call. `ParseInterfaceEntry`, `GetInterfaceInteger` and `ConvertParameter` call the shared function, and both old declarations go away. An optional return fits every caller better than the out-parameter. I still need to decide which edge behaviour the shared rule keeps. Tests should pin down:
- leading tabs;
- $FFFFFFFF, 0x and x prefixes;
- 2147483647, -2147483648 and 2147483648;
- -$80000000;
- a bare prefix or sign;
- trailing blanks, which stay rejected.